Pasting into a one-line text box keeps the control characters that come with the copied text: NULs, escapes, DEL, C1 codes and the like end up invisibly inside the field, and so in stored values such as the school's name. A pasted tab should become a blank, and the other control characters should be dropped.

The paste handling for one-line boxes already ensures a paste brings in only one line, as the existing test around comChoice checks. Nothing else is filtered, though, so a clipboard holding a NUL, an escape, DEL, a C1 control such as 0x9b, or a noncharacter such as U+FFFF carries them straight into the text. The fix probably belongs in the same shared paste path that already cuts pastes to one line, rather than in each form's own validation. That way every one-line box behaves the same, including the first-run school name box, whose test expects "ab", NUL, "cd", tab, "High", DEL, 0x85 to come out as "abcd High".

In that path, a tab becomes a space, since it separates words. NUL, C0 controls, DEL, C1 controls and U+FFFF are removed outright. Ordinary text around them stays in place.

The test makes txtB editable again, puts the caret at the end and pastes "c", NUL, "d", tab, "e", ESC, DEL, 0x9b, "f", U+FFFF. It expects "abcd ef", so the box probably already holds "ab" from earlier in this test. It pins down both rules: tab becomes a blank, and each other kind of control character is dropped.